Any test that reaches code which opens a web address currently launches the desktop's real browser opener. Tests need to see which addresses were requested, and whether a maximised window was asked for, without ever starting a browser.

Today `openUrl` passes the address straight to `SDL_OpenURL`, which starts the desktop opener (probably xdg-open) as a separate process and returns at once. The `maximised` argument is ignored, since the header calls it only a wish the opener may not honour. Nothing sits between a caller and that process, so a test that triggers a link-opening path spawns a browser and has no way to check what was asked for.

I will add a function-pointer hook, `UrlOpener`, which a test sets and then sets back to nullptr. This is lighter than an interface or a link-time fake, and it fits the free-function style of this layer. While the hook is set, `openUrl` hands it both the address and `maximised`, so that flag finally reaches someone, and SDL is not called at all. When the hook is null, `openUrl` behaves as it does now.

The hook is a plain file-scope static with no locking, so tests should set it from a single thread. Each test must also reset it, or later tests will silently stop opening URLs. A test should pin down three things: the hook receives the exact URL string and the exact `maximised` value, `SDL_OpenURL` is not reached while the hook is set, and resetting to nullptr restores the normal path.